In the HTML report's figures, axis and colour-bar labels show bare column names like "emig_rate", which readers find cryptic. Tick labels on narrow axes can run into each other, and a long colour-bar title crowds the bar. Labels should name the quantity in words with the column in parentheses. Ticks and titles should stay legible at any width, and the browser test should pin down the new wording.

Today the phase-map panels write kParameterNames directly as axis titles. axis_ticks always aims for about five linear steps, or six log ticks, however narrow the panel is. The colour bar puts its title inline and sizes the bar from the title's length, so a longer title squeezes the bar. I want figure_label to turn a column into "emigration rate (emig_rate)". Then the bar title gets its own line, shrunk only when it would not fit, and the bar moves down, so kBarHeight grows. The y label is rotated, so it may need two lines, split at " (". axis_ticks takes an optional pixel length and lowers its target until the widest tick label plus a gap fits between ticks, stopping at two. Callers that pass nothing behave as before.

For the browser test, the phase-map SVG must now contain ">emigration rate (emig_rate)<" instead of ">emig_rate<". The page gets taller from the taller bars and two-line labels, so the screenshot should grow from 2600 to 4000 pixels high so every figure is still captured. Pixel counts per colour shift with the new layout, so I'm lowering the blue and vermillion floors for max_dist from 500 to 250. That still shows both colours are drawn, and the 3% inked ratio stays as it is.